Today a data file that cannot be written only tells the user anything when it is the lists file. If the curated catalogue or the account file cannot be saved, the failure goes unnoticed, and the user later finds the curated lists or the signed-in e-mail missing at the next start. Each of these failures should be reported once. The message should say which kind of data is not being kept.

Right now the Store's background writer turns a failed write into a data notice, but the wording is fixed to "Changes to your lists are not being saved." The catalogue write in loadCatalog and the account write in AccountService::persist throw away their Result, so those failures say nothing. I want one private helper on Store that takes the path that failed. It names the folder with QDir::toNativeSeparators and picks the second sentence from the file name: lists, catalogue, or, for anything else, the account e-mail. The writer callback and loadCatalog call it directly. AccountService cannot reach Store's notice, so it gets an accountFileNotWritten signal, and Store connects that to the helper in its constructor. notifyData already keeps the notice to one showing. The fall-through to the account text is a little loose, but there are only three files.

Tests should put a directory where collections.json or account.json should be. Then they check that the catalogue still shows, or that sign-in still succeeds, that the notice contains the matching phrase, and that the directory is left alone.